The keystroke benchmarks for FormReynolds and Form2 each carry their own copy of the same timing loop. That loop settles pending events, alternately types a 7 and a backspace into one field, waits for every resulting event to be processed, and finally closes all windows. The two copies have already begun to drift: only one of them explains why it alternates keys. Any fix to how keystrokes are measured has to be made twice. The timing should be defined once and shared, and the measured behaviour must not change.

Today BM_FormReynoldsKeystroke and BM_Form2Keystroke each open their form and type setup values with teclear. Then each runs the same tail. It calls asentarEventos, looks up the measured field (Qproceso in one, Qnormales in the other) and keeps a borrar flag. Inside the state loop it clicks Key_Backspace or Key_7 depending on the flag, flips the flag and calls asentarEventos again. When the loop ends it calls ventanas().cerrarTodas(). The only real difference between the two is which field gets the keys. The explanatory comment about alternating keys exists only in the Reynolds copy.

I will move that tail into a single helper function in the same file. It takes the benchmark::State and the target QLineEdit, and each benchmark calls it as its last statement, passing campo("Qproceso") or campo("Qnormales"). The comment moves into the helper so both benchmarks inherit it. The helper also closes the windows. That couples setup-owned windows to the helper, but both callers already ended that way, and it keeps each benchmark body down to its setup. I will not fold the form setup into the helper, because the setup sequences really do differ: the Reynolds one also calls f->escribir for ktotal.

One ordering detail matters for equivalence. The field lookup now happens before the first asentarEventos instead of after it. campo only finds an existing widget, so this should be harmless, though I would confirm that campo does not rely on pending events. The BENCHMARK registrations keep their microsecond unit and MinTime(2.0). The check is that both benchmarks still build, run and report timings in the same range as before. Any future keystroke benchmark can then reuse the helper instead of copying the loop a third time.